The flash driver's tests, and the simulator script language they drive, call ioctls by bare number: "ioctl 5 0" for the size query, "ioctl 6 0" for the integrity test, "ioctl 3" for erase, and so on. The numbers say nothing about intent, so readers have to look them up to follow a test. They also tie every expectation to the current numbering. The simulator's ioctl command should take the command's name (size, test, erase, set_addr, program, read) and echo that name in its output. Tests elsewhere should use the named constants from the driver header.

The simulator script language currently takes "ioctl N arg". It parses N as a raw command number, runs it, and prints "ioctl N arg = result". In this file the sizing cases use "ioctl 5 0", which returns the chip size in bytes. The integrity tests use "ioctl 6 0", which returns 1 or 0 and leaves its report in the log. Other test files use 0, 1, 2 and 3 for setting the address, reading, programming and erasing. None of these meanings is visible where the numbers are used. If the numbering in the driver header ever changes, every test breaks at once and nothing points to the reason.

I want the script's ioctl command to accept a lower-case name tied to each command constant: size, test, erase, set_addr, program and read. The echo line should repeat the token exactly as written, so expectations read "ioctl test 0 = 1". The simulator probably already echoes the command token back, and then the output follows from the input with no special case. That needs a check in the script parser.

One alternative is to keep the numbers and add comments in each test. That documents the meaning but still ties the tests to the numbering and leaves the script just as hard to read. A second alternative is to accept both names and numbers in the script. I avoid that because two spellings could drift apart. The device-client path is different: it deliberately sends a raw number through the device interface to exercise the real driver boundary. There I build the step from the named enum value, through a small helper that formats the number, rather than writing literals.

Several things have to change together. The script parser needs a table from name to command value. Unknown names need a clear error rather than a silent fallback to number parsing. The load, window, erase and program test files all switch to names. The kernel-host test includes the driver header and passes FLASH_SIZE instead of 5. The argument after the name stays as it is, whether a decimal 0 or hex such as 0x20000, and result formatting does not change. So "= no device", "= 65536" and the integrity log text stay exactly as they are now.

In this file the edits are mechanical. The FlashIdentify loop over CFI size cases now issues "ioctl size 0" and expects the size string after "ioctl size 0 = ". Each FlashIntegrity case issues "ioctl test 0". That covers the pass at 1M, the half-size chip reporting the key at address 80000, and the wrong-size failure at 2M. It also covers the case that pokes word 0 first, the 16M and 32M window-limit reports, and the 8M chip claiming 32M. Every log body and peek result keeps its current text, because only the command token changes.

What the tests should pin down: a name maps to the same driver command its old number did, and the echo carries the name. The tests should also show that results, logs and side effects such as the key left in the word at address 0 do not change. A parser test for an unrecognised name failing cleanly would be worth adding alongside, so a typo in a script cannot turn into a call with a different command.